If the player closes the launcher while the game is being launched, the game can still start after the close has returned, because the stop is only checked once, just before the start. A close during first-time Wine prefix creation also waits for wineboot to finish. Closing should reliably mean either no game starts or the close waits until the game has started, and a close during prefix creation should end wineboot promptly.

Today launch_game takes an optional std::function<bool()> stop_requested and asks it once, after the prefix and temp folders are ready, then calls start_process unguarded. A close arriving between that check and the spawn goes unnoticed, so a game can appear after the launcher said it was closing. Meanwhile prepare_prefix runs wineboot to the end regardless of a stop, which on a first creation can take a minute. A bare callback cannot close the race. I want the stop check and the spawn under the same lock that the window's close takes. So I pass the Reporter whose record has request_stop, and do the spawn inside start_unless_stopped. The action returns a default StopAction, because the game should outlive the launcher. The early stop_requested check stays, so a close during prefix creation still returns the same "not started" failure before the log is opened, which leaves the last game's log as it was. I give that message a name, since both paths use it.

The header drops <functional>, and the default argument becomes an empty Reporter, so callers that pass nothing still work. prepare_prefix and run_wineboot also take the Reporter, so a stop can end wineboot at once and leave the prefix marked unfinished. Callers that passed a lambda will probably need a look. The test holds the lock from another thread until the game log appears, then waits. It checks that no child process started while the lock was held, and that either the failure text comes back with empty stderr or the "game wrapper started" line is printed.